Several of the end-to-end test sources, including the host-services test that exercises the validator and lookup-window calls, contain statements that run past the project's line-length limit and are not in the layout the code formatter produces. That makes them awkward to read and review side by side, and any later formatting pass mixes unrelated whitespace churn into real changes. I want these test files brought into the formatter's layout so they match the rest of the code base. No test behaviour, argument or expected value should change.

The host-services test builds long argument lists inline. The `check` helper passes table, code, company, params and a `Variant::ref` cell to `services.validator->call` on one long line with a hand-aligned continuation. The `QueryMaxSeq` call, the two `GetPhrase2` calls (one inside `EXPECT_LT` with `.toInt()` chained on) and the `ShowCharaters` call each overflow the limit. The continuations that exist are aligned to the opening brace by hand, not the way the formatter would break them. Nothing here is a logic bug. The problem is purely layout, and it almost certainly crept in because these tests were edited without running the formatter afterwards.

The obvious choices are to re-wrap by hand, raise the column limit, or apply the formatter's own output. Hand wrapping would drift again the next time someone formats. Raising the limit would churn every other file. So I take what the formatter emits. It breaks after the opening parenthesis of `call(` when the member name plus the brace list doesn't fit, or after `=` when the call and its leading arguments fit on the next line. It splits the `EXPECT_LT` operands onto separate lines with the `.toInt()` continuation indented. The same treatment goes to the companion test files for the gateway and the app server, since they share the problem: long `test::apply(... Delta{...})` chains, `Variant::arrayOf` lists, and the `check` helper signature there.

I need to watch string literals. In this file nothing inside a literal moves, because only the argument boundaries shift. In the gateway test, though, a couple of the long SQL statements end up split into two adjacent `u"..."` literals. Adjacent literals concatenate at compile time, so the text sent to the server is unchanged, but I have to check that each break lands inside the string and keeps every space and `\r` intact. Otherwise the statement-to-table expectations would quietly change. The GBK comment in `check` and the `u"\u2103"` expectation stay as they are.

Because the change is whitespace and line breaks only, the existing tests are themselves the check. Every assertion, such as `Q000000001` from `QueryMaxSeq`, `17.5` from `GetCalcValue`, and the empty result for `2/0`, should keep passing with identical inputs. It is worth confirming that the suite still compiles and passes after formatting. Running the formatter in check mode over these files should then report nothing left to change, which is what keeps them from drifting again.